The board cursor can only be steered with the mouse. Players want to move it and play with the keyboard or gamepad too. The mouse should take over whenever it moves. Each new turn should start from a sensible cursor position, not wherever the mouse last left it.

Today the key handler acts only on the presentation, Escape, the menu keys and the options keys. Off the menu, nothing routes keys to the board. The board cursor follows mouse moves alone. To share the cursor between keys and the mouse, I need a cheap way to tell "this turn" from "the last one." Comparing `play.turn` fails because it wraps over 1..3, and in a two-player game the same value comes back every other move. A replay or restart could also land on the same player. So I am adding a monotonic `turnSerial` that counts up on every `ResetLevel` and every `ExecuteMove`. The mouse handler stamps it into `cursor.placedInTurn`, so "the mouse placed the cursor this turn" is a plain equality check.

After `TurnProcessing` in `RulesTick` I call `CursorToTurnStart`. That is where the cursor gets re-seated for the new turn, probably only when the stamp is stale. I still need to check that the computer player's moves go through `ExecuteMove`, so the serial advances for them too. A test should pin this down: after a level restart or a move, the cursor resets unless the mouse moved during the current serial.